When a block's header is lost, the export counts the pictures the block still holds by reading the records behind it. On a disk that has been recorded over, those records are not always the block's own. The free tail after a block's last picture can hold a later recording's records, and a block's first record can be overwritten by an earlier recording's. Today such records are counted as the block's, which pushes every later picture out of its clean place. The count should cover only this recording's pictures, so that frames after a lost block stay where a clean export puts them.

The lost-block count is checked by a parameterised test. It zero-fills the header of a recording's first block, optionally harms more, and asks `picturesOfLostBlock` how many pictures the block holds and whether the first lies right behind the header. The cases so far cover the clean tail, sound parts, harmed sectors and refused reads. None of them puts well-formed picture records that belong to a different recording into the block. A header-less block gives the count nothing to stop on except records that stop parsing. So a later recording's pictures sitting in the free tail probably read as more of the block's own and get counted.

To tell records apart, the count needs something to compare them with. A later recording's records were written after the next block of this recording, so they are dated after it. An earlier recording's record is outdated by the block before. The count therefore has to know where the lost block sits among the others, and where the recording ends. I am changing the test's call to pass the lost block's unit and the unit of the recording's last block, both as sector distances from the first block. The counting side has to take that second argument. Its exact use of the neighbours' stamps is its own business, but the test must pass them honestly.

For the new cases I need real records of another recording, not random bytes, or I would only be exercising the parse failure that already stops the count. `PictureSource` from the media writer builds a record for picture k of a recording. I shift the recording's start day by a number of days and pad each record to whole sectors so they lie one after another the way the recorder lays them. The day shift is a plain `uint8_t` addition. That is fine for the recordings the tests build, but it does not carry into the month and would give a day that no month has near a month's edge, so I keep the shifts small: one day either way. A `freeTailOf` helper finds the sector after the block's last picture from the written layout, the same way the imager damage tests compute it from the image.

The first new case puts four pictures of a recording begun a day later into the free tail of the lost first block. The expected result stays ten pictures with the first behind the header. The second case needs a middle block, so that a block before it exists to outdate anything. A `threeFieldBlocks` recording with thirty pictures provides one. The case gains a `lostBlock` field, defaulting to 0 so the old cases keep their meaning. There, block 1's header is lost and its first record is replaced by one from a recording begun a day earlier. I resize that record to the sector length of the one it replaces so the rest of the block stays aligned. The count should then be nine, with the first no longer behind the header.

Indexing moves to `blocks.at(...)`, so a wrong `lostBlock` fails loudly instead of reading past the vector. The header comment gains a clause saying another recording's records in the free tail are never counted.

What the test pins down is that a foreign record neither adds a slot nor hides the block's own records. It also pins that a replaced first record shifts `firstBehindHeader` to false, while the rest of the block still counts.